The paper-size tests check the chosen media, tape, width, length and paper-size code, but never the form index kept in the private scratch settings. In three paths the job should end with no form selected: a custom size that matches a label and brings the label's own length, an unknown code with no per-user record, and a fallback to the user's trusted default. A stale or wrong form index there could make the driver print against a form that was not chosen. The tests should state that the form index is zero in each case.

Today the label-matching case asserts only that `result_.priv.privLengthDots` is 879. The no-record fallback asserts only that `result_.dm.dmPaperSize` stays 123, with the explanation carried in the assertion message. The trusted-default case compares a tuple of paper size, media kind, plain media id, width and length. None of them looks at `scratch_.priv.privFormIndex`, so a regression that leaves a form index behind after these paths would go unnoticed.

I want each of these spots to also require `privFormIndex` to be 0, and I want it in the same assertion as the value already checked rather than in a separate `EXPECT_EQ`. That keeps the pattern the file already uses: a single tuple comparison whose failure output shows every related field at once. For the two single-value checks I use `std::pair`, and the trusted-default tuple simply gains one more element. The unary plus on the narrow fields promotes them to int so the comparison and printed output read cleanly, matching how `dmPaperSize` and the media fields are already written. Because the no-record message no longer fits on a pair comparison, I move it to a comment on the `Select` call, where it still explains why code 123 survives.

The expected literals need care: `879u` stays unsigned so it compares against the unsigned dot count, and the form index is compared against plain 0. Whether the selection code actually clears the form index on every one of these paths still needs a look; if a path can reach them with a form set earlier in the same fixture, these assertions are what will expose it. No other tests in these hunks need to change.